Progress for long steps shows up only when stderr is a terminal. When output goes to a file, a pipe or a CI log, a user sees nothing about how far a run got or how long each step took. Users want a command-line option, `--progress`, that reports every step on stderr even when it is not a terminal, and lets them see timings for batch runs.

Right now `ElapsedProgress` prints "<label>... N.Ns" every half second, but only when stderr is a terminal, and is silent otherwise. `FractionProgress` draws a bar on a terminal. Nothing reaches a log file. I want a process-wide switch, `ShowProgressAlways(bool)`, set from main's parse-complete callback alongside the console routing. That keeps the constructors and every call site of the two classes unchanged, instead of threading a flag through each command. On a terminal the behaviour becomes a line redrawn in place every tenth of a second, starting once the step has run for half a second, so quick steps stay quiet. With the switch on, `ElapsedProgress` also prints "<label>: N.Ns" when it ends. `FractionProgress` prints a line each time the fraction crosses another tenth, so a pipe is not flooded with carriage-return redraws.

For the end line, `ElapsedProgress` has to record its own start time, so it gains a `steady_clock` member. `FractionProgress` will probably hold per-instance state such as the last tenth printed, and copying that makes no sense, so I delete its copy operations. Tests should pin down three things: nothing on a non-terminal without the switch, exactly one end line per step with it, and one line per tenth, with none repeated when `Update` is called with the same fraction.